When a run does an extra round of timing beyond the steps counted at the start, the progress bar runs past its end. Showing something like 3/2 and an overfull bar looks broken. Extra steps should count themselves into the total so the bar stays within bounds and the time-left estimate stays sensible.

Progress is built with a fixed total, here 2, and each step() redraws one line with a bar, a k/total counter and, once a step is done, a time-left estimate taken from the injected clock. When a step comes that the total did not foresee, such as a second round of timing, the counter goes past the total and the bar probably overflows. The caller knows when a step is an extra one, so I want step() to take a flag that marks it as additional, and then the total grows by one before drawing. Counting extra steps by checking whether the count has passed the total would also work, but an explicit flag keeps the intent with the caller.

The test should fix the exact output. With total 2, the steps "first" at time 0 and "second" at time 10 draw 0/2 and then 1/2 with 10 s left. The step "timing again" at time 20 with the flag draws 2/3. Its bar shows 13 of 20 marks filled, and it still shows 10 s left, because 20 s for two done steps gives 10 s for the one step left. finish() clears the line.